The forms open with a sample background image whose address points to a 1920x550 file. The poster sample uses 1920x500, and the background sample should match that size. Users then see an example that fits the expected dimensions instead of a mismatched one.

Right now kSampleBackground is a sample URL ending in sample-background-1920x550.jpg. Its neighbour kSamplePoster ends in sample-poster-1920x500.jpg. The comment says these are the addresses the forms start with, so whatever a user first sees in the background field is a 550-pixel-tall example. That probably conflicts with the 500-pixel height the background slot expects. The fix is to point the constant at the 1920x500 variant of the same image path. Every form that reads the constant then picks up the corrected default, and no form has to override it separately.

Other code may assume the 550 height. A validation rule, a help text or a test that asserts the default value could, so I still need to search the project for "1920x550" and for kSampleBackground. It is also worth confirming that a 1920x500 file actually exists at that address. A test should pin the default background value so it matches the expected 1920x500 size.